The mapping from a file mode to our entry kind (regular file, directory, link, special) is written out by hand in four places in this file. The copies already differ in shape: one checks for a link, one folds it into a ternary, one leaves it out because `stat` has followed links. This makes them easy to let drift. I want one definition of that mapping that every probe uses, with no change in what any of them returns. Then a future change to how kinds are told apart happens once and not four times.

Today `EntryKindOf`, `KindForReading`, `KindLeadTo` and `ProbedKind` each turn an `st_mode` into an `EntryKind` with their own chain of `S_ISREG` and `S_ISDIR` tests, and all but `KindLeadTo` also test `S_ISLNK`. `EntryKindOf` and `KindForReading` give Regular, Directory, Link or Special. `KindLeadTo` uses `stat`, so it only tests for regular and directory and calls everything else Special. `ProbedKind` uses `lstat`, and when it sees a link and `links == Links::Follow` it asks `KindLeadTo` and falls back to Link if that fails. The logic is the same in all four, but it is spread out and written differently each time.

I'll put one small mode-to-kind function in an anonymous namespace ahead of `EntryKindOf`, since that is the first place that needs it, and have all four call it. The other option is to make `EntryKindOf` the shared entry point. It doesn't fit, because it does its own `lstat` on a path, while `KindLeadTo` needs `stat` and `ProbedKind` takes a `const char*` and has a mode in hand already. Sharing the mode mapping rather than the system call keeps each probe's choice of `stat` or `lstat` where it is.

The edge cases are about keeping behaviour identical. In `KindLeadTo` the shared mapping has a link branch that the old code lacked, but `stat` follows links, so that branch should never be taken there. Regular, directory and everything else come out as before; I'll leave a short comment saying so. In `ProbedKind` I compute the kind once and only divert when it is Link and links are followed. The fallback to Link when `KindLeadTo` gives nothing, as with a dangling link, stays as it is. The error paths in `KindForReading`, including `IoError::ThrowErrno`, are untouched.

Tests should pin down that each probe still reports the same kind for a regular file, a directory, a symlink and a special file such as a FIFO. `KindLeadTo` on a link to a directory should give Directory, and on a dangling link it should give nothing. `ProbedKind` with Follow on a dangling link should give Link, and with links not followed on a valid link it should still give Link. Whether existing tests already cover all of these still needs a look.